The realtime timer used by the timing measurement drives ticks but never runs the pane follow-up that the real window triggers with its single-shot timer (Transmission::followSound). Measurements therefore cannot say when each character appeared in the pane relative to its sound. The measurement loop should drive that follow-up the way the window does.

RealtimeTimer::run sleeps until each tick falls due, runs `tick`, and stops when the timer is switched off or when `limit` passes, returning false in the limit case. In the window, the pane catches up with the sound through a single-shot timer that Transmission::followSound arms. The measurement loop has nothing like it. Measuring how far each character appears in the pane from its first tone sample needs that follow-up to run inside run() too.

My plan is an optional `poll` callable returning int. run() calls it after every tick, and again whenever the delay it last returned in milliseconds has passed. A return of -1 means nothing is pending. Giving it a default empty value keeps existing callers unchanged. The loop has to sleep until whichever is earlier, the next tick or the poll deadline. A pending poll must not stretch past `limit`, and an empty poll must leave behaviour exactly as it is today. A test should check both: that poll fires at the time it asked for, and that -1 stops further polls until the next tick.